Several test helpers each walk the shell menu table on their own to find which menu entries lead to a window, whether as captions or as keystrokes. The copies drift apart in subtle ways. Tests should share one description of the route to each window, so they agree.

In this file, windowToOpen builds the menu path for a window by scanning shell::menuTable() for the Show entry whose target is the window. It then follows parent names upward, prepending each caption with its '&' stripped. The keyboard tests have their own walks with their own access-key parsing. One of them returns an empty QChar when '&' is last; the other does not guard that case. One takes the last matching Show entry and the other keeps every match, walking up from the last. I want a single menuroute helper that finds the entry showing a window, turns it into its captions, and also derives the keys, so this file just calls menuroute::captions(menuroute::entryShowing(window)).

The caption output has to stay the same: top menu first, ampersands removed, empty when no Show entry targets the window. This file then drops its include of shell/menutable.h. Tests should cover a nested window's caption path and an unknown window giving an empty array.